The import window refreshes its two counter labels, songs imported and songs not imported, with the same three lines in two places: after each file and when the import finishes. If the rule for "not imported" changes, the two copies can drift apart. I want one definition of what those labels show. I also want a test of the window's counts and final report for skipped files and copies.

Today importStep and importFinished in frmImport each take importer_.counts(). Each sets lblImported to the added count and lblNotImported to already + failed + skipped + copies. importFinished also keeps that local reference to build the final importReport message. I will move the label update into one private helper that both call, and declare it in the header with a short comment. The other option is for importStep to call into importFinished's logic, but that would also trigger reload and the end-of-import dialogs. A small helper that touches only the two labels fits better. With the local gone, importFinished passes importer_.counts() straight to importReport. The report then reads the same counters the labels just showed, so what the user sees does not change.

A test should drive the real dialog. The folder needs one real song and one empty .kar, so that the not-imported label reads "1" and the report notes the skipped file. Importing a byte-identical copy from another folder should then be refused as already in the DB. Importing it again with the copies option on should add it, named after the file because titles are off.